Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation indents are off, and some include blocks are out of order. The sources should be brought back to the house style so that formatter checks pass and later diffs only show real logic changes.

This file has two spots that are off. In HandleLoginResponse, the DebugLog call for a login response that arrives outside a login, whose message text reads "登录响应包(%1)未在登录中收到,忽略!", is wrapped with a hanging `.arg` continuation. The formatter's preferred layout breaks after `DebugLog(` and keeps the literal and its `.arg` together on one line. In MakeVoiceFilePath, the second parameter `const QDateTime& now` is not aligned under the first parameter. Both are whitespace and line-break changes only, so behaviour stays exactly the same.

I am not restructuring anything by hand. Running the project's formatter settles the layout and matches what the other files need, such as wrapping long log calls, regrouping arguments and putting includes in alphabetical order. No test changes behaviour. What matters is that the build still compiles, that the existing tests still pass, and that a formatter check over the tree comes back clean.